While a game is in progress, a move forward brings up the progress panel over the game window. The panel covers the window the player is working in and takes its focus. The game window's time field changes only after the move ends, so it does not follow the run. Progress text during a game should also appear in the game window, not in a separate panel. Separately, when the player starts a simulation, is asked whether to end the current game, and answers No, the game window should come back to the front.

Today the work-in-progress layer ignores games. When `vmessage` has text to show, it makes `wip_wnd` visible and puts it in message mode. `wip_show_time` only drives the graph updater. A game move goes through the same simulation progress path, so during the move the panel appears on top of the game window. The game window's `ids_game_time` field is probably set only when the move finishes. The player loses focus to a panel they never asked for and sees no time until the move is over.

I would rather handle this inside the wip layer than special-case it in the game move code. The progress calls already pass through `vmessage` and `wip_show_time`, so one check there covers every message raised during a game. That check asks whether `game_state` is set and `game_window_open` is true. If so, `wip_show_time` writes "Time=%g" into the game window's time field. `vmessage` writes its text into that same field, reactivates the game window, pumps messages and returns 1 without ever showing the panel. Hiding the panel afterwards from the game code would not work, because it would already have appeared and taken focus. One edge case matters: if a game is in progress but its window is closed, the check returns null and the panel behaves as before. Bringing the window forward when the player answers No to "end the current game??" in `run_command(rc_simulate, ...)` is a separate path. I still need to check whether that path calls `activate_game_window`.

The tests in this file should pin all of this down. I hook the sim pump with a watcher that calls `wip_show_time`, reads the game window's time field, and records whether `wip_wnd` is visible. With interval "4" and a press of forward, the move ends at game time 5. "Time=2", "Time=3" and "Time=4" must each appear among the recorded values, the panel must never be seen, and the field must read "Time=5" at the end.

Next, with the main window made active, `wip_message(1, "Loading %s", "play")` should return 1 and put "Loading play" in the field. The panel should stay hidden and the game window should be active again. A second test makes the main window active, answers No to the end-game question, and expects `run_command` to return 0. It then checks that no answer is left pending, the game is still in progress, and the game window is active. These tests need `shell/wip.h` plus `<algorithm>`, `<string>` and `<vector>`.